The three-thread stress test for the whole extension is too gentle to catch the races it exists for. With 150 frames, 150 ticks and 100 start/stop rounds, and with ticks driven by advancing the fake clock, the placeholder timer rarely runs at the same moment as a relay. It may never run its check against the last relayed time while that value is being written. I want the test to really drive the timer on its own thread, concurrently with the relay, at a much higher volume. ThreadSanitizer should then see every path that shares state. The test should still check that each frame is relayed once, in order.

Today the fixture holds a ScopedFakeHost. RelayTicksAndStartStopOnThreeThreads makes 150 distinct sample buffers, timed from 1000 upward, and completes one consume request per buffer on a relay thread. The tick thread calls host->advanceBy(7 * kMillisecond) 150 times, and a third thread stops and starts the output stream 100 times. Afterwards the test collects the pushed buffers that show up among the sent buffers and compares that list to the pushed list.

The weakness is in how ticks happen. Advancing the fake clock probably fires due timers under whatever locking the fake host uses internally. The relay's completion also goes through the host. So the two may be serialized by the host itself, and TSan would then have nothing to report even if the extension's own shared state were unprotected. A real timer driver fires the timer from its own queue, with no lock shared with the relay thread. To model that, the tick thread should fire the newest armed timer directly with host->armedTimers().back()->fire(). That needs a host that lets the test reach the armed timers and fire them itself. I'm switching the fixture to a ScopedObservingHost for that, and it still needs checking that it offers the makeSampleBuffer, completeConsume, scheduledOutputs, pendingConsumeRequests, armedTimerCount and armedTimers calls the fixture uses.

Volume matters too. I'll raise the frames to 2000, the ticks to 2000, and the start/stop rounds to 200. Making 2000 distinct sample buffers is wasteful, so I'll make 8, timed from 2000 to 2007, and cycle through them by index. Their times stay ahead of the clock, so every tick reads the last relayed time and mostly finds it too recent to send a placeholder. That read of the shared timestamp, racing the relay's write, is exactly what I want TSan to watch.

Reusing buffers changes the final check. Identity alone no longer tells frames apart, so I'll count the sent buffers that belong to the reused set. Each such buffer must equal buffers[relayed % buffers.size()], which keeps the order check. The count must then equal kFrames. Placeholders are not in the set, so they are skipped as before. The other final expectations stay as they are: scheduledOutputs holds kFrames entries, one consume request is still pending, and one timer is armed.

One edge case needs care. armedTimers().back() assumes at least one timer is armed the whole time, even while the third thread stops and restarts the stream. If stopping disarms the timer, back() on an empty list would be undefined. So I need to confirm that the placeholder timer stays armed across stop/start, or that the host keeps the timer object alive. The final armedTimerCount of 1 suggests it does, but I'll check it. Firing a timer that belongs to a stream that has just stopped should also be harmless, and the test now exercises that case too.